Several accounting test fixtures each carry their own copy of the helper that records a receipt payment through the DARCOBRO procedure, plus the little Money-to-QVariant converter `M`. The copies have already drifted: one commits after paying, one does not. There should be a single shared definition that every fixture uses, so payments behave the same in every test.

This fixture defines `M` at file scope and a `cobrar` member that binds CODRECAUDACION, FECHACOBRO as midnight of the given date, EUROIMPORTE via `M` and CODCUENTACLI (default 7), then runs DARCOBRO without committing. The Balances fixture has the same two helpers, except its `cobrar` calls `commit()` afterwards. The shared base fixture, which already has `pagar` for DARCOBROGASTO and builds its amount with `QVariant::fromValue(Money::of(...))` directly, is the natural home. I'll put `cobrar` there in the committing form, have `pagar` use `M` too, and make `M` reachable from that shared code, probably in the common header both fixtures include. Then both local copies go. A derived fixture could hide the base method, but keeping two copies is what produced the drift.

The one behavioural change here is that payments made through `cobrar` in this file now get committed. That should be harmless, since `pagar` already commits with `commitRetaining`, but I still need to check that no test here relies on rolling back or on seeing uncommitted state. This fixture keeps calling `M` for ATRIVAR_GASTOS inserts, so it has to compile against the shared `M` without a duplicate definition. The existing tests passing unchanged in both fixtures is the main check.